Two checks in the variables tests are weaker and noisier than they should be. The memory-question test writes six corner values into the equation store, then checks them only through a sum and a product, so values swapped between slots, or a wrong pair that happens to give the same total, would still pass. The fatal-count test reads the child's pipe with a hand-written POSIX read loop and a manual close. I want each corner value checked on its own, and the pipe read done more simply and robustly, with no change to what either test covers.

In memoryQuestion the test writes 1.5, 2.5 and -3.5 into three corners of s.coef and 4.5 into the fourth, plus 5.5 into s.rhs and 6.5 into s.customSol. After the dialog round-trip it checks that the first three add up to 0.5 and the last three multiply to the expected product. Both checks ignore order, so a mix-up between cells would not be caught, which defeats the point of making sure the store is untouched. I will collect pointers to the six cells in one array, give each a distinct value, 1.5 + i, and compare each one afterwards in a loop. Every cell then has its own value and its own check. The pointers stay valid because the test already asserts that s.coef still equals coefBefore and that N has not changed.

In unallocatableCountIsFatal the parent reads the child's stderr pipe with read() into a 512-byte buffer until read returns zero or less, then closes fds[0]. A -1 return, for example from EINTR, would end the loop and quietly cut the output short. I will wrap fds[0] in a QFile opened read-only with AutoCloseHandle and call readAll. That drops the buffer bookkeeping, and an open failure becomes a visible QVERIFY failure. I still need to confirm that readAll on a pipe reads all the way to EOF, which I expect it does.

One side effect is that the descriptor now stays open until pipeEnd goes out of scope, after waitpid, not before it. The child has already exited and the write end is closed, so this should not matter. The file probably needs a QFile include. The existing assertions on exit status and message content stay the same.